Copying a large file through the rewriter is slower than it needs to be. Today one thread reads a block, scans it with the prefilter, then rewrites and writes it before it reads the next block, so disk reads and prefilter scanning never overlap with rewriting and output. On a machine with more than one core, large inputs should be read and scanned ahead while earlier blocks are being rewritten. Small files should not pay for extra threading. Results, error handling, stale-copy deletion and memory bounds must stay exactly as they are.

FileRewriter::Copy runs everything in a single loop. It builds a platform::LineBlockReader over m_input and m_buffer. For each block it clears m_hits and, unless some pair is unfiltered (everyLine), runs m_table.compiled->prefilter.Scan over the block. Then it either copies the block unchanged or walks the hits line by line through m_rewriter. Reading, scanning, rewriting and writing are strictly serial, and the block and its hits live in members that are reused for every block. That reuse is what stops any overlap: the next read would overwrite the bytes the rewriter is still using.

I want a producer that owns reading and scanning and hands out finished blocks, each one carrying its bytes, file offset, last flag and hit list. That producer is BlockSource, and ScannedBlock is what it hands out. It uses a small ring of slots, BlockSlots, with three slots and a carry string for a partial line. For files of at least 4 MiB, and only when hardware_concurrency is above one, a thread fills the slots ahead. Smaller files fill slot 0 inline. I keep BlockSlots as a member of FileRewriter in place of m_buffer and m_hits, so the allocations carry over from file to file. The old trim of m_buffer above kKeptBuffer becomes m_slots.Trim(kKeptBuffer), which drops any slot buffer or carry that grew past that size. I chose this over making LineBlockReader itself asynchronous because the scan has to run on the producer side too, or there is little gain. Passing a null prefilter when everyLine is set keeps the "no hits" meaning that the old code got by skipping Scan.

The main cost in Copy is lifetime. The BlockSource must be destroyed, which joins its thread, before m_input is closed or the output is finalized. If it isn't, the thread could still be reading from a closed descriptor. So I move the block loop into a private RewriteBlocks that takes the source. I construct the source in its own scope inside Copy, so the destructor runs before the close and outcome logic. RewriteBlocks returns false only where the old code returned Fail(output) after OpenOutput failed. Copy then calls Fail(output) if the loop returned false or if source.Failed(), which replaces the old reader.Failed() check. The tail stays the same: close input, return Unchanged or DeleteStaleCopy when nothing opened, and delete the output if m_output.Close fails.

Inside the loop the logic is the same, just fed from the scanned block. unterminated comes from scanned->last, hits replaces m_hits in the hit-advancing and m_found loops, and the offset passed to OpenOutput is scanned->offset plus line.start. The block pointer is only valid until the next call to Next, and the loop never holds onto it past that, so the hand-back protocol fits: asking for the next block frees the previous slot.

Edge cases I need to keep. A CR at the very end of a read may be the first half of a CR LF, so the producer must not cut there. WholeLinesEnd in the platform layer covers that, and it also needs SizeAtOpen on InputFile to pick the threaded path. A bad_alloc from one enormous line on the worker thread has to turn into a read failure instead of terminating the process. An empty file has to yield no blocks. The producer has to stop cleanly if the consumer quits early after an OpenOutput failure, which the destructor does through m_stop. LineBlockReader probably still has other users, so I leave it alone.

Tests should compare output byte for byte between files just under and just over the threading threshold. They should cover CR LF split across block boundaries, a final line with no terminator, lines longer than the block size, a changed line first found deep in the file (checking the offset given to OpenOutput), the everyLine mode, and an OpenOutput refusal partway through a large file. That last case must return Failed without hanging on the join.